Each emulated Windows process should run on its own CPU object. Today the run loop, idle handling, instruction crediting and custom-opcode routing all assume the machine's single CPU. As a result, a Windows machine cannot switch to another process's thread and continue on that process's CPU state. The machine should also get a chance to switch guest threads whenever the loop idles.

Right now system_t owns one CPU through the unique_ptr `cpu`. Everything that touches the running processor reaches it through that pointer: request_idle clearing keep_running, credit_instructions adding slept ticks, idle_sleep, idle_wait checking interrupt_request, and the run loop, which binds a reference `c` once at entry. A windows_process_t is built over "the machine's main CPU object or one of the process's own", so a thread switch may land on a different i386_t. The singular references then act on the wrong one.

I'll keep `cpu` as the owner and add a plain current_cpu pointer for "the object running guest code now". On non-Windows machines it is simply `cpu`, set wherever `cpu` is created. I won't repoint `cpu` itself, because it owns and destroys the object.

I'll also add a windows_idle hook that idle_wait calls right after taking the request, before any check of its level, so the switch happens at every idle request, even end-slice ones.

The run loop must hold a pointer instead of a reference and re-read current_cpu after idle handling. Instruction counts differ per object, so emulated time has to carry over and must never go backwards. The custom-opcode router needs the same treatment.

A test should pin down a switch between two process CPUs, with monotonic instruction counts and keep_running cleared on the active one.